Editors currently count as "being edited" whenever they gain focus, even when the window gives it to them at startup or programmatically. Controls hidden behind the not-connected or About cover panels can still take keyboard focus. A mouse release alone can act as a click. Only real user actions should edit, reach controls, or click.

Today eventFilter runs edtDateEnter or edtTSollEnter on any FocusIn, whatever its reason. So the focus Qt hands out when the window first shows makes an editor look entered. pnlAbout reacts to a MouseButtonRelease alone, so a press that starts elsewhere and ends over the panel closes it. Tab can probably also walk into controls under pnlNotConnected or pnlAbout.

I plan four changes. First, filter FocusIn by reason, so only mouse, tab, backtab and shortcut count as entering. Second, park the focus once after BindHandlers. Third, track which controls are covered. I do this by watching ShowToParent and HideToParent on both panels and by overriding focusNextPrevChild, so Tab skips covered controls. Fourth, remember the control that took the left press in a QPointer and accept a release only on that same control. The QPointer matters because the control can be destroyed before the release arrives.

Tests that sent a bare FocusIn must now pass MouseFocusReason. Tests that used button->click() should probably call the handlers directly, because a button under a cover panel no longer reacts. A test should pin down that startup focus does not count as editing.